When another window of the same account deletes the record file ("Cancella i miei risultati"), or a new file takes its place under the same name, the open writer keeps writing into the old file. Those answers end up where nobody sees them. Later answers should go into the file that is actually at the path.

RecordFile holds one connection, opened once. RecordWriter::ensureOpen reuses m_file for as long as it exists. On a POSIX system, deleting the file from another window does not disturb that connection: writes still succeed, but they land in an unlinked file. Comparing paths cannot catch this, so I want to remember which file was opened. The device and inode, taken with stat in open just before the connection is made, tell a recreated file apart from the original. stillAtPath then compares a fresh stat against the stored value. A missing file gives inode 0, which counts as "not there". On Windows the st_ino from stat is probably meaningless, so that needs a look.

In the writer, a failed check should reset to a new file the same way the set-aside path already does. I will pull that reset into one helper, startNewFile, and share it with deleteRecord. Tests should delete the file under an open writer and then check that the next answer creates a fresh file holding it. A second test should replace the file with another and expect the same result.